When a way's stretch between two network nodes rounds down to a single point, the importer passes over it because it has no direction. That part is right, but the roads on either side of that stretch end up at two separate network nodes, so the network breaks there. A road ending at one OSM node and another starting at a nearby node that rounds to the same point are no longer connected. The two ends of such a stretch should become one network node, so the roads it linked stay joined for routing and turn restrictions.

Today `CutWay` appends the rounded points of each stretch, and when fewer than two distinct points remain it resizes `m_net.points` back and returns. No feature is emitted. The features before and after still end at whatever `NetNode` gave their own OSM nodes. Those are two different network nodes at the same rounded location, and nothing records that they were linked. The gap is silent: both roads look complete, but a route cannot pass between them.

The collapse can only be detected while cutting, and by then features that use the first node may already exist. I want to record the equivalence there and resolve it once all ways are cut. A small union-find over network node indices fits this. `NetNode` pushes each new node as its own parent, a collapsed stretch joins the nodes at its two ends, and `Root` uses path halving. A chain of several collapsed stretches merges transitively without extra work. I considered keying network nodes by rounded point instead. I rejected it because it would also fuse roads that cross at the same point without sharing a node, such as bridges. Rewriting emitted features at each join would mean searching them repeatedly.

After cutting, a single pass renumbers. It walks the features in order and assigns each root a new index the first time a feature end uses it, taking the root's point. This keeps the documented rule that nodes are numbered in order of first use. It also drops nodes that no feature uses, including ones created only because a collapsed stretch called `NetNode`. Every original index then gets mapped to its root's final index in `m_renumber`, and the mapping is `kNoNode` when nothing uses that node.

Other code has to follow the renumbering. `MapRestrictions` looks up the via node through `m_uses`, which still holds pre-join indices, so it has to translate through `m_renumber`. It should skip a restriction whose via node has vanished, because `EndingAt` compares against final feature node indices. The join pass must run before `SetLevels`. Levels probably key on feature end nodes, and I still need to check whether `SetLevels` reads `m_uses` indices anywhere that would also need translating. The header comment on the import rules should say that the two ends become one node.

The test should build three ways where the middle one links two nodes that round to the same point. Two features should come out of them, not three. The first feature's `nToNode` should equal the second's `nFromNode`. The node count should show that the merged pair and any dropped nodes were not double counted, alongside the existing rounding cases.